With "Let Drives Sleep" on, a drive in standby is left unread, and its tray icon shows "zz". Its tooltip still shows only the drive's model, so hovering gives no hint why the icon looks that way. The tooltip should say "(sleeping)" while the drive is left unread, and go back to the plain model once it is awake.

Today TTrayBank::SetHint sends the given string straight to the icon through CoreText and keeps no copy. MonitorSession::Tick already knows from LeaveUnread whether a slot is left asleep. It uses that to set the "zz" text, but the view has no way to learn the state for the tooltip. I could have Tick rebuild the hint string itself. But the model text belongs to whoever called SetHint, and the session would then have to know it. So I keep the last hint and a sleeping flag per slot in TTrayBank, in arrays of MaxDrives. Both setters go through one ApplyHint, which uses SleepingHint from monitor/WatchText.h when the flag is set.

SetTrayIconSleeping is added to MonitorView with an empty default, so other views still compile. Tick calls it for every drive with S.M.A.R.T. on every tick. Because of that, it returns early when the flag has not changed, and also for a slot DriveTable::IsSlot rejects. SetHint gets the same slot check before it indexes the array. A hint set while the drive sleeps must keep the suffix. The test should show that only the standby drive gets "model (sleeping)", that the other drive's hint stays clean, and that the tooltip returns to exactly the model once the drive is active.